The project-file writer produces the root end tag from its own hard-coded string, separate from the name used for the root start tag. If the root name ever changes, the file's closing tag silently stops matching and the file is malformed. Also, if the head cannot be cut at its placeholder element, the failure surfaces as an obscure length or allocation error. The closing tag should always match the root, and a bad head should fail with a clear message.

Right now `Head` builds the declaration and root start tag through pugixml, appends a placeholder child, saves, and cuts the text at the last occurrence of the placeholder. It also hands back a tail through a `string_view&` out-parameter, set to a literal `</FAT2xml>` line, which `ProjectFileBytes` appends after `FileWriter` has written the project and devices. That literal duplicates the root name, so the end tag does not follow the start tag if the name changes. There is also no check on the `rfind` result. If the placeholder is missing, `at` is npos and `out.resize(at)` asks for an impossible size. That most likely throws a length or allocation error that says nothing about the real cause.

I'll drop the out-parameter. `Head` then returns only the head text. `ProjectFileBytes` builds the end tag itself from the same root name constant the start tag probably uses (`kRoot`), keeping the CRLF before and after. The tail also has nothing to do with the DOM step, so keeping it out of `Head` makes that function's job clearer. For the missing placeholder I'll throw a `std::runtime_error` with a plain message, which needs `<stdexcept>`. I still need to check that `kRoot` is the name used for the start tag and that nothing else calls `Head` with the old signature. A test should pin the exact final bytes, ending in CRLF, the end tag and CRLF, and check that the end tag's name equals the start tag's.